When records from a file made elsewhere are added to the archive, a record whose file name points to a file that does not exist gets a document file made at that path, wherever it is. An imported list can thereby cause files to be created anywhere on disk. For such additions, files should only be made inside the document folder. A record naming a missing file elsewhere should keep its name, with nothing created or changed there.

Today TDocumentFileMaker::ensureFile returns true at once when FILENAME names an existing file. Otherwise it falls through to the current document or the general path that creates the file. That path makes the file wherever FILENAME points. For records added from outside, this is too trusting, so I am giving ensureFile an onlyInDocumentFolder parameter, defaulting to false so other callers keep today's behaviour. DocumentRecords passes its NewFilesOnlyInDocumentFolder setting from AdoQueryDocBeforePost.

When the flag is set and a real name (not empty, not the automatic mark) points to a missing file, I build a TDravonelDocument on the records to learn its DocumentFolder(). If the name lies outside that folder, I answer false, so FILENAME stays as it was and the caller sees no file. Otherwise I call CreateFile. A plain prefix comparison would be fooled by ".." or symbolic links, so the check goes to an IsInsideFolder helper. It resolves the longest existing part of the path and treats relative paths as inside nothing. Empty and automatic names still take the old route.

Tests should pin down three cases. A missing name outside the folder creates nothing and keeps its name. A name that climbs out of the folder with ".." creates nothing. A missing name inside the folder is created.